Boxes that filter keystrokes take any text pasted into them, whether from the box's menu or with Shift+Insert, and any text dropped on them. For example, the amount boxes on a sale invoice refuse a typed minus sign or too many digits but accept the same text when it is pasted, and the invoice then saves it. Text that arrives whole should follow the same rule as typing, so that a box never holds or saves a value its keys would refuse.

Right now KeyFilter judges only key presses. installOn hooks eventFilter, and passes() lets Tab, Enter, Esc and keys that type nothing through, and decides every other key through accepts() on the ASCII code and the box's text. Paste through the context menu, and drops, never produce a key press for the filter to see, and Shift+Insert types nothing, so its key press always passes. So the rule is skipped. I want the filter to also act as a validator on the box, but some boxes already have one, such as DocNo's TypedLength. The installed validator therefore has to keep that one and combine with it rather than replace it.

To judge a whole text I plan acceptsText. It replays the text one character at a time from the left into the empty box, and any one of those characters may be typed last into its place. Rules that depend on position, like a leading minus, then behave the way they do when typing. A separate problem is text the program writes itself in its own number format, such as "(5.00)". It has to count as its plain figures "-5", which is what holds() is for. The saving code probably also needs to check holds() through of(box). Tests should paste "-5" and an over-long number into the totals boxes and expect the earlier "0.00" to stay and be saved.